The device layer's public structs mix naming styles. PlaybackDeviceInfo, NativeFormat and DeviceConfig use snake_case fields such as is_default, sample_rate, period_ms and on_failure, while neighbouring members like onData are camelCase. Field names should follow the project's camelCase convention consistently so callers and tests read uniformly.

The header declares is_default on PlaybackDeviceInfo, sample_rate on NativeFormat, and sample_rate, period_ms and on_failure on DeviceConfig. Right next to them, onData is already camelCase. I am renaming these to isDefault, sampleRate, periodMs and onFailure, and the parameter of AlsaDeviceId to pcmName. This is a rename only. Types, defaults and comments stay as they are, apart from realigning the comment columns. Because it is a compile-time rename, every reader of these fields has to follow. That includes the output layer's listPlaybackDevices and capsFromFormats, and the ALSA, JACK and Pulse tests.

In this ALSA test, the IsDevice matcher and the count_if lambda read arg.is_default and d.is_default, so both become isDefault. The matcher's parameter is_default is a gmock parameter name. I leave it alone because the request is about struct fields. The test's meaning does not change: it still checks exactly one default device. The only further check is that the project builds, since any reader of the old field names I miss will fail to compile.